When the gateway's return path goes silent, the loss runs just before the silence are closed once they fall the settling lag behind the judged packets. The first echoes after the silence can still reveal where the missed counts went, including into those runs, but by then the runs are already closed and cannot be corrected. Runs that a pending count could still change should stay open. There must also be an upper bound, so that a gateway whose counts never settle does not hold an unbounded number of runs.

Today `CloseSettled(bool runEnded)` closes every pending run ending at or before `judgedEnd_ - kSettleLag` while the stream runs, or `judgedEnd_ - 1` once it has ended. That only accounts for reordering. When echoes stop, the gateway's counts wait at the last count an echo carried. A count still to settle may land on any run from that packet onward, so a run can close before its count is known. I will pass in `countsFrom`, the packet whose echo carried the highest settled count. `LoadStatistics::Judge` can take it from the last numbering's counts through a new `SettledSeq()` accessor on `GatewayCounts`. The close point becomes the lower of the usual lag point and `countsFrom - kSettleLag`. Since the body now carries logic, it moves out of the header.

Without a floor, a gateway that never settles would pin runs forever. So I clamp the close point to at least `judgedEnd_ - kHoldMax`, with `kHoldMax` set to `GatewayCounts::kCountWindow`, because a count reaches back no further than that window. A value of -1 means nothing is settled yet, and then only the plain lag applies. Once the run has ended, everything closes as before.

Tests should cover these cases:
- `countsFrom` of -1, and `countsFrom` beyond the judged end, which both behave as before.
- `countsFrom` just before a run, which keeps that run open.
- A `runEnded` call, which still closes down to the last run.
- A held run surviving at `kHoldMax - 1` behind the judged end and closing exactly at `kHoldMax`.